The practice screen (the sum, product, quotient and reduced-fraction checks) gives the learner feedback, but nothing about these checks reaches the progress record. Exercises and pages are about to be reported to the tutor's recorder, and the practice screen should be reported the same way. Each check should report what kind it was, the two problem fractions, the learner's answer fraction and whether it was right. Without this, a learner's practice work is invisible to whatever keeps track of their progress.

Today each of `check_sum`, `check_product`, `check_quotient` and `check_reduced` picks a message and hands it to `show_feedback`, which only sets the message box text. `Practice` has no recorder at all. I plan to add a recorder pointer that defaults to an owned `NullRecorder`, so `Practice` still works when nothing is attached. The tutor sets it through `set_recorder`, as it does for the course and the exercise runner.

Rather than touching every message branch twice, I route all four checks through one private `verdict(kind, slot, message)`. It still calls `show_feedback` first, so what the learner sees does not change. It then records a `Lesson4Check` with the kind ("sum", "product", "quotient" or "reduced"), the problem as "top and bottom", and the answer fraction from `values_.value(slot)`. Any missing fraction is written as "?". The result is right when the message equals `good` or `reduced`, and wrong otherwise. I could change the checks to return a bool, but reading the verdict from the message keeps the existing branch logic as it is. The cost is that the verdict now depends on those message values staying distinct from every error text. For `check_reduced` the slot passed in is the one checked. For the arithmetic checks it is the result slot `c`.

A test should use a capturing recorder and check several cases. A wrongly rewritten top fraction in a sum should record kind "sum" with verdict wrong. A correct sum, product or quotient should record right. A passing reduced check should record right. When `top_`, `bottom_` or the slot is empty, "?" should appear. With no recorder set, the checks should still show feedback, with the three-space prefix, and should not fail.